The candidate strip keeps its scroll offset from one list to the next, so after typing a new composition the user can land in the middle of its candidates instead of at the first word. Separately, once the input-method popup starts closing, the keys underneath already accept touches while the popup is still visibly shrinking, so a tap aimed at the popup types a key. Both should behave as the user expects.

Today closeAlertView, closeSettingView, showAlertController and showSettingsView each set curKeyLayout's user interaction directly. On close it goes back to true at once, even though OrvAlertView::dismiss leaves the popup in its superview through a delay and a shrink animation. I want one place, updateLayoutTouches, that derives the state from what is actually on screen: an OrvAlertView among view()'s subviews, or a settingView. Every path calls it, including chooseNineKey and chooseLetterKeyboard, since those swap curKeyLayout and the new layout must get the right state. To know when the popup has really left, OrvAlertView needs a delegate hook, OrvAlertViewDidDisappear, fired when it is removed after dismissal. The controller overrides it to re-run the check. The popup also has to stay hit-testable during the pause, so its end values should only be applied when the shrink begins. A popup test should check that a tap during the pause still hits the popup, that it leaves after the delay plus duration, and that the delegate hears "gone" once.

For the strip, VelWordPickerDataSource gains wordPickerListStartsAnew, defaulting to false so existing sources keep their offset. The controller answers it using stripShowedComposition_, which records whether the last load showed a composition's candidates. A list is new unless it follows one from the same composition, though exactly how that case is detected still needs care. A strip test should check that the offset drops to zero when the source reports a new list.